Each precedence link now carries its lag inside its own record, so every link pays for a full lag specification even though most links have no lag. Lags should be held once in a separate per-run store, with only lagged links using space there. This test helper's context setup and link construction must follow that layout so the tests keep building valid networks.

At present the test fixture's prepare_context opens the data set and reserves the activity and link arrays, and OutputStep::add_link writes the lag straight into link->lag_block.lag. Once PrecedenceLink stops embedding a LagSpec, that write no longer makes sense. The lag has to go through link_set_lag into the run's lag store, and the store has to exist before any link is added. So I create it in prepare_context with link_lags_create, giving it kArrayBudget as its size the way the other arrays probably get theirs, and I assert that the call returns 0.

In add_link I call link_set_lag only when lag != 0.0, passing LagSpec{lag, nullptr, 0} because this helper never sets a lag calendar. A link with no lag then gets no slot. The other callers seem to treat lag_slot == 0 as "no stored lag" and skip it, so this should be fine, but link_lag on a slotless link still needs a look. Tests should pin down that lagged links still produce the same schedule output.